Screens and panels report what the player chose as bare strings such as "MAIN_MENU", "NEW_GAME", "OK" or "CUSTOM_GAME", and every listener compares against its own copy of those literals. One typo on either side quietly turns a button into a no-op, and nothing catches it at build time. "No command" is spelled as an empty string, which is easy to confuse with a real value. I want screen commands to come from one closed, typed set that the compiler checks, so a misspelled or unknown command fails to build rather than going silently unheard.

Right now MainMenu::updatePanels runs each open panel through a small serve helper. The helper updates the panel and reads getCommand() into a std::string. If that string is "MAIN_MENU", it resets the slot and replays the opening. Otherwise it asks a per-panel predicate whether the command closes the panel. The message panel gets its own branch for "MAIN_MENU", "OK" and "CANCEL". onCommand forwards the play panel's command and checks for "OPEN_CUSTOM_LEVEL". It sets "CUSTOM_GAME" when the custom panel fires and "EXIT_GAME" when a quit confirmation says "OK". GameApp then reads those same literals back off the menu and the end-level screen. So the menu, the panels and the app form one protocol held together only by matching spelling.

The cause is that Control::getCommand and setCommand traffic in strings. The fix belongs at that level: a ScreenCommand enum in NControls, with None in place of the empty string. I could add named string constants instead, but that still lets any stray literal compile and still makes "nothing" an empty string. An enum makes the set closed, turns comparisons into cheap value checks, and lets the compiler reject old string call sites. I'll use it as a plain value type everywhere, including in the lambdas passed to serve. The none predicate and the custom and play predicates will take NControls::ScreenCommand by value rather than const std::string&.

For this file the behaviour must stay identical; only the type changes. The play panel still closes on NewGame, ContinueGame or OpenCustomLevel. The custom panel still closes on CustomGame. Options, create, change and top-ten still only close through MainMenu. For the message panel, MainMenu and Cancel still replay the opening, and Ok still just dismisses it. The exit confirmation still requires !isNotice() before promoting Ok to ExitGame, and clearCommand after opening the custom level stays. One name needs care: GameApp compares the end-level screen against both MainMenu and a separate Continue. That one is distinct from ContinueGame, so the enum needs both, and I must not merge them.

Beyond this file, Control's accessors change signature, and every screen that sets a command follows. That includes the message panel, the play panel, the end-level screen and the game's Escape handling. GameApp's onLeftButtonUp, startPlaying and onKeyDown compare against enum values. Any remaining string call site elsewhere should fail to compile, and I still need to look for any that take the value through something looser.

Tests should pin the protocol by value. The panel tests should record the sequence a listener hears, for example Ok then Cancel, and ContinueGame, NewGame, OpenCustomLevel from the play panel. They should also check that a play panel with no continue button leaves None after a click. The app tests should drive choose() with enum values. They should check that the menu's command is back to None after a new game starts, and that Escape leaves the game's command at None.